A delete-blocked test fails or is fragile because it inserts its own school-year row with a hard-coded key of 1, which can clash with or sit apart from the year the test desk already seeds. The period row the test creates should point at the desk's own school year, so the "Data Tidak Dapat Dihapus, Masih Dipakai" check is exercised reliably.

Right now the test seeds the desk, then inserts a row into tmthnpelajaran with kode 1 and thnpelajaran '2026/2027', and after that a tperiode row whose kodethnpelajaran is the literal 1. If the seeding already creates a school year, probably under key 1 or another key, that extra insert may collide on the key, or it leaves the period tied to a year the desk is not working with. In both cases the test checks a setup that differs from what the desk actually uses.

The desk appears to expose its seeded year as d.year, so I drop the separate year insert and fill kodethnpelajaran through QStringLiteral(...).arg(d.year). This is better than choosing a different hard-coded key, because the test then follows whatever the seeding produces. I should check that d.year holds the key (kode) and not the year label, since arg puts it straight into the SQL as a bare number. The test should still show that deleting the row at index 0 is refused with the "Masih Dipakai: " message plus the holder name.